The comment in run_query says rows are read whole before printing only "as the tree always was". That gives habit as the reason and leaves readers free to drop the buffering. It should say why partial output is wrong, namely what the front end's tree control would show, so nobody streams rows early.

run_query reads the whole result into a Table through read_table before printing anything. A statement that fails on a later row, for example on its deadline or on memory, therefore answers only the error and none of its rows. The comment justifies this only by precedent ("as the tree always was"). Someone tidying the code could reasonably stream rows as they arrive and lose that property. The real reason is that the front end's tree control would take a partial level for the whole level. I reword the comment to say that and leave the code alone.

Streaming would be the obvious refactor, so this comment is what guards the choice. The same "always" phrasing sits in other places I'm fixing alongside this one: currview_command now says the page would show part of the now and next as all of it, and xml_writer's cut_close explains the missing line feed by byte-for-byte comparison. Only comments change, so there is no behaviour to test. Any existing test of a failure on a later row answering only the error still covers this.